The chart test drawPage1AndPage2Lines switches the process-wide default locale to Polish and only switches it back to C on its last line. If any comparison fails first, the Polish locale leaks into later tests. The default locale should be restored however the test ends.

Right now drawPage1AndPage2Lines calls QLocale::setDefault with Polish at the start and QLocale::setDefault(QLocale::c()) at the very end. QCOMPARE returns from the function as soon as a check fails. So the reset runs only when every comparison passes, and a failure leaves Polish as the default for every test that runs after it in the process. It also resets to C rather than to whatever default was in place before, which is an assumption. The export tests also set and reset the default locale by hand, though with no check in between, and are being moved onto a shared scoped locale guard in Guards.h. I'll include that header here and hold a test::LocaleScope for the whole body, so the previous default comes back on every exit path and the trailing reset can go.

Unlike the export tests, I don't need an inner block here. The Polish locale should stay in effect for the full drawing, and every check in this test is made under it. The namespace qualification works because of the enclosing namespace, though I should confirm this file sits inside korvel. To pin this down, a failing comparison in this test should no longer change the locale seen by the tests after it. A quick check is to confirm that QLocale() equals the pre-test default once the scope ends.